On the phone remote, a held button (for example a deck's CUE) sometimes stays held after the finger lifts. When the browser does not let the button capture the pointer and the finger is lifted off the button, the release is never sent. The program then keeps the button down. Any lift of the finger that pressed a button should release that button, wherever on the page it happens.

Right now holdButton sends the press on pointerdown and tries setPointerCapture, but it swallows any failure. It listens for pointerup, pointercancel and lostpointercapture only on the button itself. The page-level fallbacks, releaseAll on visibilitychange and pagehide, only cover the page going away. If capture was refused, the lift happens over some other element and never reaches the button, so release never runs. Capture alone can't be relied on, so I want the window to see every lift as well. I'll add capture-phase pointerup and pointercancel listeners on window, so that an element stopping propagation lower down can't hide the event.

The window must not release every held button on any lift, because a second finger lifting elsewhere would drop a CUE still being held. So I'll record which pointer holds each release, turning releases from a Set into a Map of release to pointerId, and the window handler only runs releases whose pointer matches. releaseAll then iterates the keys. I still need to confirm that release is idempotent and deletes its own entry, because both the window and the button may now fire for the same lift. I iterate over a copy because release mutates the map. A test should hold two buttons with different pointers, lift one off-target without capture, and check that only that button's release is sent, and only once.